Windows drawn at a fixed outer size, given in twips, do not open at that size as children of the main window. Each form converts twips itself and then tries to keep its size by a different route. Some reserve room inside the window rather than for the whole frame, and one re-fixes its frame when first shown. New sub-windows also open wherever the client area finds room, such as the bottom right corner beside a window that fills the area. They should open at the top left instead. The text-message window needs a minimise button but must never offer maximise.

Today ShowChild works out whether a window is fixed from the kFixedSize property or from its minimum size equalling its maximum. A fixed window gets a frame without minimise and maximise buttons and is sized to sub->sizeHint(). That frame size comes from what the window asks for, not from the size the form was drawn at. Each form bridges the gap on its own. frmOil calls setFixedSize with 7380/15. FrmDealList resizes to a hand-converted 782×576 before KeepFixedSize. frmTradeReserve has a local px() helper and stretches its grid's minimum size to fill the drawn size. frmOiler re-fixes its frame in showEvent. The arithmetic is repeated in every form, and the outer size ends up only roughly right.

I want one place to record a form's drawn outer size. A new SetFormSize takes width and height in twips and rounds to pixels at 15 twips each, as px() did. It stores the result as a property, which FormSize reads back. A window not inside a QMdiSubWindow is resized to that size directly, so a form tried on its own gets its drawn size. In ShowChild a valid drawn size counts as fixed. The frame is then fixed at the drawn size, expanded to the frame's minimumSizeHint, so contents needing more room grow the frame rather than being cut off. Before fixing I clear the frame's minimum and maximum sizes, because a window opened again may have been fixed earlier at another size. Forms that only use KeepFixedSize keep the old sizeHint path. I prefer this to letting each form keep computing pixels: the frame, not the inner widget, is what the drawing measured.

Minimise is a separate wish. I store it as kMinimisable, set by both SetFormSize and KeepFixedSize with a default of false. When building a fixed frame's flags I add WindowMinimizeButtonHint only if that property is true. Maximise stays off, and non-fixed windows still get every button through empty flags.

For placement I move each new sub-window to (0, 0) right after addSubWindow. A window that places itself, like frmOiler moving its frame to kPlace in showEvent, still overrides this because the show comes later. frmOiler also needs to drop its frame->setFixedSize in showEvent, since ShowChild now sizes the frame. Its own setFixedSize call needs a look against the new flow. frmTradeReserve can drop px() and leave its grid at column width with a 200-pixel minimum height. FrmDealList and frmOil switch to SetFormSize.

Tests should check the following. Fixed frames have equal minimum and maximum sizes and no maximise hint. The text-message window's frame has the minimise hint but not the maximise hint. Under a window manager, a fixed top-level window announces neither maximise nor resize. A new sub-window starts at the top left.